Scanning a folder is slow. For every name the wildcard search returns, the scan separately asks whether it is a regular file and reads its Windows attribute value, and each of those checks works from the full path again. On large folders that is several system calls per file that repeat work the listing has already done. The search should be able to hand back each file's open-test result and attribute value along with its name. The results must match the separate checks exactly: the same names, the same order, the same failures and the same values.

Right now `findFiles` opens a `DirectoryListing`, matches each decoded name against the pattern, and skips folders. When the mask refuses hidden or system files, it calls `tryAttributes` on the joined path. After that the scan still calls `isExistingFile` and the attribute reader on every name. `readAttributes` runs `lstat` on the full path, runs `stat` again for links, and then `storedDosAttributes` may try several extended attributes. `isExistingFile` opens the path with `O_PATH` and then calls `fstat` and `close`. All of these resolve the full path from the top each time.

I want one walk that yields everything. First I pull the walk out into a `searchFolder` template that calls a visitor for each matching entry. It returns false for a missing folder and throws on other failures. `findFiles` and the new entry listing then share it, so "same names, same order, same failures" holds by construction and not by copying. Next I move the attribute logic out of `readAttributes` into `attributesOf`. It takes the `lstat` result the caller already has, and both paths use it. That is what makes the two ways agree. Keeping one copy of the hidden-name, read-only, Archive and ReparsePoint rules matters more than anything else here.

In the entry visitor I use `fstatat` against `listing.fd()`. It runs with `AT_SYMLINK_NOFOLLOW` for the entry's own status, and a second follow-through call only for links, to find out whether the target is a folder or a regular file. `d_type == DT_DIR` lets me skip real folders without any call. A `DT_UNKNOWN` entry just goes through `fstatat`. The extended attributes have no fd-relative read, so I still need a path for `lgetxattr`. I build one buffer from the folder's native path plus a separator and truncate it back to that prefix for each entry, rather than allocating a new string every time. `storedDosAttributes` then takes the device from `st_dev` and the link flag. The file system kind can then be remembered per device instead of being looked up for each file, and only the attributes that file system can hold get asked for. One consequence is that the SMB client's value only counts on an SMB mount. The existing Samba and CIFS tests need a look for that.

There are several edge cases. An entry that vanishes between `readdir` and `fstatat` is still listed, with attributes -1 and `isExistingFile` false. This mirrors `findFiles`: its `tryAttributes` fails there, so it cannot refuse the name either. A name that is not valid UTF-8 decodes with replacement characters. The joined path built from it never leads back to those bytes, so the separate open test would say false. I check the raw `d_name` with a UTF-8 validator and force false in that case. The attribute value for such a name comes from the real bytes, so it may differ from the separate test's, and the test should not compare it. Dangling links count as neither folder nor regular file, but still carry ReparsePoint. FIFOs and sockets are listed with the open test false.

I also change `isExistingFile` to a single `stat`. Following links and requiring a regular file is the same test, with no open and close around it, and a FIFO still cannot block. It also matches the follow-through `fstatat` the listing uses, which helps the two results agree. The header comment needs rewording so it stops claiming that nothing but the contents is opened.

The test should build a folder with plain, hidden, read-only, linked, dangling, FIFO, socket, non-UTF-8 and, where user attributes work, Samba-marked files. Then, across several masks and patterns, it should assert that the entry listing has the same names in the same order as `findFiles`. Each `isExistingFile` should equal the separate call, and each attribute value should equal `tryAttributes` except for names with replacement characters.